In a paint run, the request-kind and phasor-tip locus points turn each input through its phase angle in degrees, then back through cosine and sine. Near "in phase" that angle folds between a tiny lag and 360 minus it. The channel scale is also computed in two places. Run points should match ComputeLocusPoint to within rounding, with one shared scale, and the header comments should say so.

Today PhasorTip takes SlotAngle in degrees, converts it to radians and builds A and B from cosine and sine of that angle. The request kinds probably do the same. Near zero lag the angle is folded into a turn, so the path goes through an angle that can jump to nearly 360, and the point carries that rounding. LocusChannelScale repeats the formula Calib × √2 × unit factor / Conv / ratio factor by hand. That is the same scale as plugin::ChannelScaleMilli65, including unit code 65 giving 0.001 like 113. For runs, I take the direction straight from the window measures. The reference direction, corrected by CalcTurnOf(RecordHosei), is applied to the signal's measures by complex arithmetic (CalcSignalDirection, and CalcByKindPhasors for the kinds). The tip is then mag × d.c and mag × d.s, with no angle in between. When the reference and the signal are the same buffer, the default direction is used. LocusChannelScale keeps returning 0 for an unusable channel, so a Conv not above 0 still gives "no value" and not an infinite or negative scale. The Units include can probably go.

The header comments on LocusChannelScale and ComputeLocusPoints need rewording to describe this. Tests should check that the direction equals the cosine and sine of CalcPhaseAngleMeasured. Cases: lags of both signs, a tiny lag and a tiny lead, just inside and just outside the fold, corrections that bring the signal into phase, a silent signal, a silent reference, and a reference on the axis. Impedance angles should be compared modulo a turn.